Text and memo columns from Access tables are decoded in two places: once when rows are appended to a batch, and again when a single value is read as a QVariant. The two copies of the logic are nearly the same but have to be kept in step by hand, and the per-value path builds a fresh string through a second, allocating decode entry point. I want one way of reading a text or memo field for both paths, with the same failure behaviour, and the extra decode overload gone.

Right now appendTo decodes an MDB_TEXT field straight from mdb->pg_buf at field.start and field.siz into the reused m_text. For a memo it fetches the bytes with AccessLongValue::read, calls failRead if that fails, and otherwise decodes the bytes into m_text. read() repeats all of this on its own. Its MDB_TEXT case returns the result of the QString-returning AccessText::decode, and its MDB_MEMO case calls AccessLongValue::read again and decodes the result. So there are two copies of the same branching. One uses the reusable-buffer overload and the other uses the allocating one.

I'll factor this into a private readText(index, QString&) member. It looks up the field and column by index and branches on col_type. For text it always returns true. For memo it returns the ok flag from AccessLongValue::read and decodes only when that flag is true. appendTo calls it with m_text and still routes a false result to failRead. In read(), MDB_TEXT falls through into the MDB_MEMO case. That case fills a local QString, sets *ok, and returns either the text or an empty QVariant. The header gets a declaration with a short comment.

Once this is done, nothing else in this file calls the QString-returning AccessText::decode. I'll drop it and keep only the in-place overload, and update that header's comment. Other callers of the removed overload, if any, still need a check before it goes.

Tests should pin down the following. Text and memo values read the same through both the batch path and read(). A memo whose long value can't be read still ends the table in appendTo and yields an invalid QVariant with *ok set false in read(). Empty text, where decode returns early for size <= 0, still comes out empty.